When two instances of the program write the same ticket at nearly the same moment, the database's rule that a ticket code may have only one open row can refuse the second write. That case is not covered today, so a refused write could go missing silently or be reported as saved. It should be handled and pinned down. A new ticket whose code was just taken elsewhere should be saved under the next free code with no message. A new version of a ticket that another instance has just reopened should say "This ticket was changed meanwhile - open it again", keep the dialog open and keep what the user typed.

The ticket dialog tests already cover a code taken between the check and the insert. There the other instance's row is already in the file when the insert runs, and the insert's own guard handles it. The case left open is narrower: the statement is prepared and then refused at its step with a constraint result, because another instance's open row lands in between. The dialog's handling of a constraint result from step still needs a look. If it reads any non-row step as "done", the user's ticket or version is lost while the dialog closes as though it had saved.

To reproduce the race without a second process, I hook the store's driver table from the program thread. I keep the real prepare and step and put in a prepare that watches for the first statement that starts with a given prefix and contains a given fragment. It remembers that statement and the code in its first quoted literal. The matching step then writes the other desk's row into the database file through testing_support::execute, as a separate writer would, and returns store::db_constraint without running the statement. Choosing the statement by prefix and fragment, not by count, keeps the test steady if the dialog adds or reorders its reads. Clearing racing_code between parts re-arms the hook. Only the first match is refused, so any retry the dialog makes goes through the real step.

For a new ticket I match "insert into ticket (" together with " where not exists ", the guarded insert the dialog probably uses for fresh codes. The expected outcome is that the code goes to the other desk: its subject there is "the other desk", exactly one row has subject "mine", no box is shown, and the dialog closes. That means the dialog has to treat the refusal as "code taken, try the next one", just as it does when its own guard finds the code in use. It must not count it as an error or as success.

For a new version of the existing ticket 3UAL1 I match the insert whose values begin with that code. Here retrying would be wrong, because the other instance now owns the open row of the same ticket. The dialog should show "This ticket was changed meanwhile - open it again", stay open and keep "mine too" in the subject field. The rows for the code, ordered by id, should be the shown row now ended and the other desk's row still open. That pins down that the refused insert adds nothing and that our version neither replaces the other row nor stands beside it as a second open row.

The test should check the code that was captured before using it (ASSERT_FALSE on racing_code) so a change in the statement text fails clearly and not with a confusing query. It should also check that the version dialog really holds 3UAL1 before typing. If the dialog code does not yet tell a step refused by the constraint apart from other failures, it needs that change as well. The work on list notices and bulk line adding elsewhere does not touch this.